The sources are no longer uniformly formatted. Some calls are wrapped short of the line limit and others run long, and include lists are out of alphabetical order. Every diff then fills up with whitespace noise. The goal is for the whole tree to match the project's formatter output, with no change in behaviour, so that later reviews show only real edits.

In TfrmMain::CreateBridge the TBridgeSource construction spreads the ternary over two lines and puts `this` on a third, even though it fits on a single continuation line. StartLab has the same problem with the conditional `new TSessionPublisher(...)`. The likely cause is that someone wrapped these by hand, or with an older formatter configuration, and the current configuration breaks after `(` or `=` instead and keeps the arguments together. I am re-running the formatter over the tree rather than fixing these two spots by hand. Other files drift the same way: TBridgeSource's connect lambda, TSessionPublisher::recorded, TRecorder, include ordering in the recorder main, and comment alignment in the kernel HID test. A partial fix would leave the next edit to reformat them anyway.

This is whitespace and include order only, so no test should change. The check I want is that the build and the existing tests still pass. The include reordering deserves a look for any header that silently depends on an earlier include. Running the formatter a second time should produce no further changes.